Adding a repository member on the Manage page works, but `MemberCommands::add()` has grown too long to follow. One function asks for the member's name, checks it with the service, has the owner confirmed, makes the deploy key, records the member and refreshes the list. I want it split so that asking for the member and recording the member can each be read on their own. The user must see exactly the same prompts, messages, order of steps and early stops as today. This is clean-up, in step with similar work on repository creation.

Today `add()` does several jobs in sequence. It checks that an organisation is set and picks the repository through `chosenRepo`, then validates the name. It asks for a member word with msg116. If the word is not empty, it refuses names unfit as file names and calls `checkIfMemberExistsAndReturnOwner` with the session's org name and token. On a server error it logs and shows the translated text. It then asks the user to confirm the owner the service returned (msg125), and shows msg102 if they cancel. Only after that does it build the key name, make the key pair, post `setRepoUser`, possibly show msg109 and reselect repos, and finally call `listActive`. The two service round trips sit inline around the key work, so the flow is hard to see.

I plan to pull the member question into a private `askMember(repo, kind)` that returns an optional pair of member and owner. The three stopping cases (refused name, server error, cancelled confirmation) become `nullopt`, and `add()` returns on them as it does now. An empty member is not a stop: it comes back as a value with both fields empty, which keeps today's behaviour of carrying on with empty member and owner. A plain bool with out-parameters was the other option. I think the optional struct reads better and makes "stop" distinct from "no member". The `setRepoUser` post and its follow-up go into `recordMember(repo, member)`. `listActive(repo)` stays in `add()` after it, so the list is still refreshed last.

Each helper fetches `context_.session()` itself, so the local `session` in `add()` can go. I still need to confirm nothing between the key making and the recording uses it. I also need to check the recording block for any early `return`. Once that block is inside `recordMember`, such a return would only leave the helper, and `listActive` would now run where it was skipped before. If there is one, `recordMember` should report it so that `add()` can keep the old behaviour. `owner` stays a mutable local, since later key code may still assign it. That needs a glance too.

The header needs `<optional>`, the `NamedMember` struct and the two declarations, each with a short comment on what it returns or does. The split of `GitHostRepos::create` into `addPushWebhook` with `managerFlagOf` is the same kind of tidying and touches nothing here.

A test should pin down four cases. With an empty member answer, no service check is made and addition goes on. With a name that fails `refuseAsFileName`, nothing further happens. With an error reply, the translated text is logged and shown, and no key is made. Cancelling the confirmation shows msg102 and stops. On success, the confirmed owner, not the raw reply, reaches the key step, `setRepoUser` is posted with the member, and `listActive` runs last.